The run panel and the dashboard each work out for themselves how to format dates and times for the user's locale. The checks for whether the day comes before the month are copied between them and differ slightly. One shared helper should decide this, so that run times and chart labels agree for every locale.

Right now RunText::time formats the clock with locale.toString(..., QLocale::ShortFormat). For a date that is not today, it builds "MMM d" and switches to "d MMM" only when the short date pattern contains both 'd' and 'M' and 'd' comes first. DashboardModel's hoveredText and tickText repeat the d-before-M comparison without checking that either letter is present. With indexOf returning -1, a pattern that lacks one letter could be judged differently there than in RunText. I'll move the day-order test, the short clock and the month-day text into a shared DateText in Base, then call it from both places. That way one definition of "day first" covers every caller, instead of keeping three hand-written copies in step.

In RunText the today check and the ", " joiner stay as they are. Only the clock and the month-day parts go to the helper. The helper's dayFirst needs the guarded form, so a locale whose pattern has no 'd' or no 'M' falls back to month first. Tests should pin down an English (US) locale giving "MMM d", a day-first locale such as German or British giving "d MMM", and same-day input giving the clock alone. The dashboard labels need a check that they still follow the same order.